The About box has a fixed size and fixed positions computed from dialog units. Its panel is always light blue, whatever the palette. With a larger or different font the texts and links can crowd or be cut off, and under a dark palette the box clashes with the rest of the program. The box should size itself to its font and follow the theme colour. The light-blue strip should stay behind the product picture.

Today CAboutDialog computes its client size from a fixed 252×128 dialog-unit rectangle through DialogRectToPixels. It positions every control with Place() at hard-coded dialog-unit rectangles. The picture is loaded scaled to its placed label size. Dialog units follow the font's average width, but the spots for each text were chosen for one font, so longer lines or other metrics don't reflow. The panel colour is fixed too. I want real Qt layouts instead. A QVBoxLayout with SetFixedSize holds the picture, then the sunken line, then a centred QGridLayout of texts and links. Side margins come from averageCharWidth times a few characters, and row gaps are half a line spacing. That way the box grows with the font and still can't be resized. FollowThemeColor gives the theme background.

The light-blue strip behind the picture has to be painted separately. It should end at the line, so I keep the line as the member m_pLine and read its geometry when painting. The help functions now take the layout they fill, and Place goes away. The Tip of the Day dialog gets the same treatment. A test should check that the dialog's size tracks the font, and that the named children "picture" and "line" exist in order. It should also check that clicks, Enter and Escape still close the box.